Reading a register-wide extraction into its map takes about a minute, and all that time the user sees only a pulsing bar with no sense of how far along it is. Reading an extraction into the map should report real progress instead, in two stages. The first stage counts the bytes of the file read so far against the file's size. The second counts the assignments mapped so far against the number of assignments in the list, starting again from 0. Each stage should end complete, so the bar fills twice and the user can judge the wait.

Today `ExtractionMap::Read` takes the path, a flag, the output `CompactMap` and a should-continue callback. It gives back a `ReadEnd`, but it tells the caller nothing about how far it has got. Underneath it loads the rows and then builds the map, and building can already be stopped every `ExtractionMap::CancelCheckRows` rows. The same slowness shows up in `AssignList::LoadFromFile` and in the carrier readers, so they all should take the same kind of progress callback: one that receives a done count and a total as `uint64_t`. I'll add it as a trailing argument after the cancel check, so existing callers keep working.

The work falls into two natural stages, and I'll report both in their own units rather than squeeze them into one invented scale. The reading reports bytes of the file. It probably comes straight from the list's load, which reports once after the header, at each point where it asks whether to stop, and once at the end with exactly the file's size. The building reports assignments out of `rows.size()`. It reports once at its start with 0, at each cancel check, and at its end with the whole count. Reporting at those points adds no extra work per row, and hooking the building's reports onto the cancel checks keeps the two in step.

The test needs 2 × `CancelCheckRows` + 100 rows, so each stage crosses two checks. From the test's numbers I take `CancelCheckRows` to be 4,096. Then there should be exactly eight reports. The first four all have the file's size as their total, and the fourth reaches that size. The last four are (0, n), (4096, n), (8192, n), (n, n). Giving each row a slightly different latitude, probably, keeps the assignments from being merged as one, so the count stays plain. The callback must be allowed to be empty. Code that watches the worker's messages, such as the grid-PFD tests, will now also see the reading's messages and has to skip over them.